Transform multiplication today only uses transform lengths that are powers of two. A product whose coefficient count lands just above a power of two therefore pays for nearly twice the transform it needs. Lengths of three times a power of two should be allowed as well, so the transform size follows the product more closely and wastes less time and memory.

The plain kernel's Convolve, like TKernelTable::convolve and the AVX2 Convolve, takes a logLength and so can only describe 2^logLength words. Now that the transform supports 3·2^k lengths, the primes are 1 modulo 3·2^22 and there are thirdRoots and inverseThirdRoots. A log can't name such a length, so the declaration has to take the length itself as a std::size_t. I keep the function's meaning the same. The table comment says the length is 2^k or 3·2^k and at least 8, and that roots has room for RootWords(length). The short comment here just points to that table.

Every caller and every definition has to change together: the plain Convolve in its source file, the AVX2 one, and the code in the multiply path that picks the length. Those probably also need to stop computing a log and start choosing the shorter of the two forms. Tests should check a 3·2^k convolution against schoolbook multiplication, the smallest length of 8, squaring where b is a, and agreement between the plain and AVX2 kernels.